The test and source files break lines inconsistently. Some lines run past the configured column limit, and brace spacing in initializer lists varies from file to file. I want the code reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this test, the EXPECT_NE that looks for "), WebKitGTK unknown\n\nSettings (folders and accounts left out):" in the feedback_details output is written on one line, with the streamed `<< arch` at the end. That line is longer than the column limit the formatter enforces. Other files in the same tree have the same drift: long argument lists, overlong string literals, and brace initializers written both with and without inner spaces. The cause is probably that these lines were written by hand and never run through the formatter.

I will run the formatter over the affected files and not re-wrap them by hand, so the result matches what the formatter produces later and does not churn again. Here the only change is moving `<< arch` onto its own continuation line. The string literal and the assertion stay exactly as they are. The existing tests should still pass unchanged, which confirms that no behaviour moved.